The alt text for the recent-hours temperature and pressure chart should state the lowest and highest temperature and air pressure among the samples actually plotted. Today it gets these ranges indirectly, by turning the samples into per-day summaries and running period statistics over them. That makes the sentences depend on day-level aggregation rules rather than on the visible samples, and implausible readings may end up in the reported range. The alt text should report only plausible values from the given samples. If a quantity has no usable readings, its sentence should be left out.

Right now hoursAlt wraps each TimedSample in a DataRecord. The record gets the sample's day number, a zero time field, and the sample's qnh and temp. The code feeds these one at a time into addToDays, using the year of each sample's date, and then calls periodStats over the resulting DaySummary vector to read low, high, qnhLow and qnhHigh. That is a long detour for a plain min/max over a span. It also hands the outcome to code built for whole days: how addToDays treats the zero time, how it screens values, and how periodStats picks extremes across days. I would need to read those functions to say exactly where things go wrong, but probably the reported range does not faithfully reflect the plotted hours.

I'd rather do a single pass over the samples and keep optional low and high values for temperature, and separate ones for QNH. Each reading is gated by isPlausibleTemp or isPlausibleQnh, which I expect to find in Plausible.h; I still need to check that their signatures take a float and an int32 respectively. Using std::min/max with value_or means the first plausible value seeds both bounds. Low and high are always set together, so testing only the low value before dereferencing both is sound. I won't change the stamp formatting or the sentence texts. The DaySummary and periodStats paths stay in use elsewhere, but this function no longer touches them.

Edge cases include an empty span and spans where all temperatures are implausible but pressures are fine, or the other way round. Each sentence then has to appear or be omitted on its own. Tests should cover these cases. They should also check that an out-of-range value (a sentinel, for instance) never shows up as a bound, and that a range crossing midnight or a year boundary still yields the correct extremes.